The Form1 tests reach straight into the window's public control members, such as its text boxes, buttons, label, timer, skin object and mouse pointer. That ties every test to how the form declares its widgets, so the form cannot hide them or change their storage without breaking the suite. The tests should instead find controls the way a user of the window would, by their object names. They should also use the relocated report headers and the shared failure texts and skin member ids instead of literal strings and numbers. Every layout, focus, font, skin and cursor check must stay as strict as it is today.

Today the Form1 test reads controls directly off the form, for example `form.RichTextBox1->geometry()`, `form.PushButton5`, `form.SkinFramework1->get(1)` and `form.pointer->set(...)`. Each of those needs the member to be public on Form1. The form is going to stop exposing them, and the Form2 test is moving the same way, finding `Frame1`, `PushButton1` and the labels with a name lookup and reaching its typing box through a `typedText()` accessor. So this file has to stop naming members. The things that are real state and not widgets stay as they are: `form.blnArmed`, `form.storyStore()`, `form.Form_Load()`, and the form's own font, flags and cursor.

My first idea is to put `control<T>(form, "Name")` at every call site. That works, but the names would be scattered across dozens of lines, and a typo would only show up as a null pointer at run time. Instead I want one small struct in the anonymous namespace that does all the lookups in a single place, with fields named after the old members. A free function `of(form)` returns it, so `form.PushButton4` becomes `of(form).PushButton4`. The assertions read almost as they did before, and the object names live in one list. Each call repeats the lookups, which is a bit wasteful, but it is cheap for a form this size and it means no cached pointer can outlive the window.

The struct needs care in two places. The default member initialisers use `form_`, so the reference has to be declared first, before every field that depends on it. `Timer1` is a QTimer, not a widget, so the shared lookup must search QObject children and not only widgets. The pointer is found by type alone, with no name, which assumes the form owns exactly one MousePointer. I also need to check what the helper does when a name is missing. It probably fails the test or returns null, and the first is far better.

The other fixes come from the same reorganisation. The error and title headers move from `app/` to `report/`. `core/failures.h` supplies named failure texts, so the broken-cursor test compares against `Failure::invalidPicture` and not a literal. The report itself must still read exactly "Invalid picture", and the error-report test still pins that spelling. The skin checks use `SkinFramework::Options`, `Colours` and `Member10`. In `applySkin` these names replace the ids 1, 5 and 10 one for one, so the test keeps checking the same members. What `Member10` stands for is unclear, and I am keeping the name as it is. I also need QLabel and QTimer includes, because the test now names those types itself.

Cleanup currently waits until either there are no top-level widgets or none of them is visible. That is looser than Form2, which insists the list is empty. Both files should now call one shared helper from the test-window support code. I still need to check whether that helper is the strict version or the lenient one. Form1 tests that show windows and then drop them at scope end must still pass under it.

The tests should pin down the same behaviour as before, with nothing loosened. That covers the geometry of all eight controls, Stop disabled at idle, the label text "Time:", the timer inactive with interval 0, read-only only on the story box, and the accessible names. It also covers the tab order skipping the disabled Stop, the font buttons changing only the story box, and a white label with or without a skin. Finally, line 114 must be reported for a broken cursor, a hover must never replace the hourglass, and the hand cursor's hotspot must be (6, 1).